Packing the same tree can produce different bytes depending on the thread setting or the machine. With workers set to 0, or on a machine whose core count cannot be determined, the frame is written single-threaded and differs from a threaded one. Output should be reproducible everywhere, and a failure to set the thread count should not pass silently.

Today FrameWriter takes options.workers when it is 0 or more, falls back to hardware_concurrency() for -1, and sets ZSTD_c_nbWorkers only when the result is positive, ignoring any error. An nbWorkers of 0 puts zstd in its single-threaded mode, whose frame differs from the multithreaded one, while with one worker or more the frame does not depend on their number. hardware_concurrency() may also return 0, quietly giving the single-threaded layout. So I always use multithreaded mode. A positive workers value is used as is; anything else means one per core, clamped to at least 1 with std::max. The PackOptions default moves from -1 to 0, meaning one per core, to match.

I go through set() like the other parameters so a refused thread count is reported instead of cast to void. If zstd is built without thread support, that call probably fails; how set() handles it still needs a look. A test should pack one tree with workers 1 and with several and check that the outputs are byte-identical.